Each screen in the timetable and promotion area carries its own private copy of the same small helper. It turns a caught exception into user-facing text, with a special case for the application's own error type. This duplication is easy to let drift. Screens should get the same readable, accent-preserving message straight from any caught standard exception, with no per-screen special-casing.

Today `SlotFormDialog::save()` catches `std::exception` in two places: when it looks up conflicts and when it saves the slot. It builds "Erreur : " plus `messageOf(e)`. That local helper does a `dynamic_cast` to `Error` and returns `error->message()`, and otherwise falls back to `e.what()`. `TimetableScreen` and `PromotionScreen` each hold an identical copy of the helper. So the knowledge of how to read an `Error` leaks into every catch site. I'd rather remove the helper everywhere than hoist it into a shared utility. Then every catch block just uses `QString::fromUtf8(e.what())`, and the dialog no longer needs the `platform/error/error.h` include.

That only holds if `Error::what()` yields the same text as `message()`, encoded as UTF-8, because the messages are French and contain accents. I still need to check the `Error` class and make it so if it isn't already. Otherwise users would see different or garbled text. Other screens or dialogs may carry their own copy of the helper, so a project-wide search is worth doing. The control flow around each catch stays as it is: the `isFinished()` early return and `setBusy(false)` are unchanged. A test should throw an `Error` with an accented message from the repository and check that the dialog's error label reads "Erreur : " followed by exactly that message. It should also check that a plain `std::runtime_error` still shows its `what()` text.